A fly session can run a single drill or a course, but it cannot play a pack of shots. A user who wants to work through a pack, such as the built-in "first-aerials", has no way to open it from a chosen shot with a chosen variance seed. They also cannot repeat the same varied start, roll the next variance seed for the same shot, or step forward and back through the pack, wrapping at either end. Packs should play like drills, including rewinds and logs that name the shot and seed, so that shots can be practised in sequence.

Today FlySession knows two kinds of attempt. startAttempt keeps a DrillEntry and a seed, and startCourse keeps a Course. Each clears the other's pointer, and flyFreely clears both. takeOver, which rewinds into an attempt, rebuilds the drill inline with a ternary on course_. apply handles Reset and RandomStart as restart-the-course or restart-the-drill-with-a-seed. Nothing in any of these paths can make an attempt from a pack's shot, so packs can't be played in a session at all.

I'll add a third attempt source, a pack plus a shot index, kept in pack_ and shot_. startShot asks sandbox::makeShotDrill for the drill. If that returns null, I'll leave the session untouched rather than half-switch it. Otherwise it sets pack_ and shot_, clears drill_ and course_, and goes through the existing startDrill with the variance seed. That means the log's drill field records the shot's name and the seed, and the ghost lookup and cue work unchanged. startAttempt, startCourse and flyFreely each have to null pack_ too, so that only one source is ever live. The constructor picks the pack when options.pack is set and has shots. An out-of-range options.shot falls back to 0, and a missing seed means 0, which plays the shots as written. The constructor order follows course first, then pack, then drill.

The three-way rebuild in takeOver is where a ternary stops being readable, so I'll pull it into a const remakeDrill. It tries the course first, then the pack with shot_ and drillSeed_, then the drill entry. Rewind then rebuilds a shot with the same variance as when the attempt began.

In apply, packs need different meanings for the start commands. Reset replays the same shot with the same variance seed. RandomStart replays the same shot with drillSeed_ + 1. NextShot and PreviousShot step modulo the shot count and keep the current seed, and the count is nonzero because a pack only becomes active when it has a shot. After handling these, the generic Reset and RandomStart branches below would fire again and, with drill_ null, do the wrong thing. So I'll strip those two commands from the set with a small helper that copies every other command through. One pitfall is that startShot inside the block can't leave pack_ null, since a failed make returns early, so the block is consistent. If both NextShot and Reset arrive in one frame, they are applied in that order, which is acceptable.

Elsewhere I need the options fields, the pack and shot accessors, and the members in the header. The new commands need key bindings (L and K) and enum entries. On a pad there is no free button, so Again stays on Back.

The test should open first-aerials at its last shot with seed 5. It checks that the attempt and log are named for the eighth shot, that the seed is 5, and that the ball differs from shotWorld as written. Reset must reproduce the identical start and return to Countdown. Next must wrap to shot 0, and Previous must come back to 7 with the same varied start. RandomStart must keep shot 7, move the seed to 6 and change the start. Last, flyFreely must clear pack().